The family run of the test driver picks only five false neighbours of each proved problem's conclusion, a few from the rows with one letter changed and a few with two, and it leaves out the first twins. That is too thin to see how the prover does on near misses of one letter. I want a `--one-letter` option for the family run. It should try every row of the conclusion with exactly one letter changed that is false in the drawing, the first twins included. It should still honour sharding and jobs, and it should leave the existing `--family` selection exactly as it is.

Today `false_family_of` does everything in one body. It takes the first twins from `false_twins_of`, fetches the stated problem and starts a `seen` list. That list holds the conclusion's own letters and the letters of each first twin. It then builds every one-letter variant, walking slots from last to first and the problem's letters in order, and then every two-letter variant. Each candidate passes through `add`, which drops rows that repeat a letter where the conclusion did not, drops rows already seen, and keeps only those that `twin_with` turns into a false twin. Finally `pick` draws a fixed total evenly from the one and two lists, with the default being five.

No caller can reach the full one-letter list. Passing a large `most` would not do it. The first twins are seeded into `seen` and so are excluded. Two-letter rows would be mixed in. Every two-letter row would also pay for a `twin_with` check that I don't need, and those pairs of slots and letter pairs far outnumber the one-letter rows.

I will lift the generation into a helper, `family_rows`, in an anonymous namespace. It takes the file, the stated problem, a `seen` list by value, and a `one_only` flag, and fills `one` and `two`. The helper pushes the conclusion's own letters onto its copy of `seen` itself, so each caller only supplies what it wants excluded beyond that. With `one_only` set, it returns after the one-letter loop and never builds a two-letter row. `false_family_of` keeps its behaviour. It still seeds `seen` with the first twins, calls the helper with `one_only` false, and picks as before. The generation order and the `new_repeat` and duplicate checks are unchanged, so its output should not move. The new public `false_one_letter_rows_of` calls the helper with an empty `seen` and `one_only` true, and returns `one`. Because nothing is seeded, the first twins come back in their natural place in the family's order, as the header comment promises. I prefer this to duplicating the loops, because the `new_repeat` rule and the `twin_with` filter must stay identical between the two lists.

On edge cases: when `stated_proved` gives nothing, which is probably the case for a problem not expected proved, the new function returns an empty list, just as the family does. A slot replaced by its own letter reproduces the conclusion and is dropped by `seen`. A replacement that creates a new repeated letter, like "∠AOA", is still refused.

Elsewhere, the header needs the declaration with a comment. The driver needs a `one_letter` field in `family_options` and a `--one-letter` option that also turns `family` on. In `run_family` it should choose between the two lists, with the shard counter `place` running over whichever list is chosen. The usage comment at the top of the driver should describe the option.

Tests should pin down several things. `false_family_of` should give the same members as before. Every member of `false_one_letter_rows_of` should differ from the conclusion in exactly one slot, with no duplicates. The first twin from `false_twins_of` should appear among them. An unproved problem should yield an empty list.